In the main window there is no keyboard way out of the diary page. Tab in the page types a tab character, so someone using only the keyboard, or a screen reader, cannot easily reach the formatting tool bar or the buttons along the bottom. The window needs the usual keys for this. F6 should move from the page to the tool bar, then to the bottom buttons, then back to the page, and Shift+F6 should go the other way. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the page without typing a tab or changing the entry.

Right now focus inside WPRichText1 is stuck, because Tab is used for text. The window has three regions: the page (WPRichText1), the tool bar (WPToolBar2) and the bottom panel (ActionPanel). No key moves between them. NameControlsForScreenReaders already gives names to the picture-only buttons, so the screen-reader work has been started. What is missing is a way to get to those buttons. I want to call the setup from FormCreate next to that naming call, so it runs once when the window is built.

I plan to use QShortcut objects with Qt::WindowShortcut context, owned by the main screen. The other choice would be overriding keyPressEvent in the rich text widget. That would only cover the page, and F6 has to work from any region. A window-level shortcut also grabs Ctrl+Tab before the editor can insert anything. For Ctrl+Tab I can call focusNextPrevChild, which gives plain Tab order without the editor taking the key. The backward shortcut needs both Ctrl+Shift+Tab and Ctrl+Backtab, because on some platforms Shift+Tab arrives as Key_Backtab.

To cycle regions I find which region holds the current focus widget, either the region itself or a descendant of it, and then step forward or back modulo 3. The page gets focus directly. For the tool bar and the panel I follow nextInFocusChain, starting at the region, until I reach the first visible, enabled descendant that accepts Tab focus. That keeps the stop in the same place Tab would land. There are some edge cases. Focus may be outside all three regions, for example in a date control, so I start from a position that makes forward go to the page and backward go to the panel. A region may have nothing focusable, or the page may be hidden or disabled. So I try up to three steps and skip any region with no usable target. The chain walk stops when it returns to the region or reaches null, so it cannot loop forever.

The header needs declarations for the setup method and CycleRegion, and the file needs to include QShortcut. A test should check the full F6 cycle from the page through the tool bar and the panel and back, and the reverse order with Shift+F6. It should also check that Ctrl+Tab leaves the page and Ctrl+Shift+Tab comes back, that no tab character ends up in the text, and that the entry is not marked as changed.